When the update wizard installs a damaged package, the error message should name the package the way the operator chose it: the file in the source folder, or the package's address on the server. It must never name the wizard's own copy in the temp folder, which the operator never picked and cannot act on. This applies whether the archive cannot be opened at all or opens but has an unreadable "content.zip" entry. The installation should still stop on the third page, with the usual "Fehler bei der Installation der Aktualisierung …" message followed by the reason.

The wizard copies each package into the station's temp folder before installing it. A failed installation leaves a copy such as prog020100.zip there, so the archive reader is probably opened on that copy. Its reasons, "Das Archiv \"%1\" kann nicht geöffnet werden" and "Der Eintrag \"content.zip\" im Archiv \"%1\" kann nicht gelesen werden", then most likely carry the temp path. An operator who installed from a folder or a server sees a path they never chose and cannot find their package from it. I still need to confirm where the reader builds these texts and which path reaches it.

I could rewrite the finished message by replacing the temp path with the source, but that depends on the exact wording and path form, and it breaks quietly when either changes. I would rather have the wizard pass the source's name to the reader along with the copy it actually opens. For a folder source that name is the package file in the folder. For a server source it is the server address plus "/pakete/" plus the file name. Every reader message that names the archive then uses that name. I need to check each place that reports an archive problem during installation so none still uses the copy's path.

The test covers both sources and two kinds of damage. The first is bytes that are not a zip at all. The second is a real package with a stretch of bytes inverted, from a third to half of its length. The test's comment says this stretch falls in content.zip's stored data, so the archive still opens but that entry cannot be read. For each of the four cases the test checks that the wizard stays on pg3. It checks that the last message starts with the install-failure heading, kDone, "\r\n\n" and the reason naming the source. It also checks that the message does not contain the station's temp folder anywhere.